The batch conversion functions (sorn_batch_to_quibids, quib_batch_to_sornids, quib_check_sornid_convertibility) create their result list at full size up front and fill the slots one by one. Each fill step allocates, and an allocation can run the garbage collector or a finalizer. That code can reach a list that is still half-empty, with null slots, before it is handed back. Results should only become visible to Python once every item is in place. The error path should also never throw out of the binding if building the message runs out of memory.

Right now each batch function wraps `PyList_New(n)` in a `Ref` and writes into it with `PyList_SET_ITEM`, either directly or through `set_pair`. On success it hands the list out with `release()`. On failure it drops the `Ref` and the list is torn down with whatever slots were filled. The comment on `set_pair` says outright that empty slots are accepted during teardown. That holds for teardown. The trouble is the time before it. Between `PyList_New` and the last `SET_ITEM`, the list is a real tracked object with null items. Every iteration allocates: `new_sorn_id`, `new_quib_id`, `PyTuple_New`, `new_ascii`. Any of them can start a collection or run a finalizer. Code reached that way, such as gc introspection, can see a list whose slots are null, and ordinary list access does not expect that. I am already closing a related hole in the sequence visitor, which now rereads and holds each item because a finalizer may change the list mid-visit. This is the same family of issue on the output side.

I want one small helper, `ListBuilder`, to own the construction. It is sized up front, checked with `!list` for allocation failure, filled with `set(index, item)` which takes over the reference, and turned into a list only by `finish()`. If it is destroyed without `finish()`, it frees whatever it holds. How it keeps the partial state away from Python belongs to the helper; the callers just stop touching a raw list. I prefer this to adding a second pass or collecting into a `std::vector` in each function, because three call sites share the same pattern and the new helper keeps each of them almost the same shape. In particular, `sorn_batch_to_quibids` keeps filling straight from the `for_each_quibid` callback with no extra array, as its comment promises. `set_pair` now takes the builder by reference, and its comment no longer needs the part about teardown and empty slots.

The failure paths need care. `set_pair` can fail with either member null, or when `PyTuple_New` fails. Both input references are owned by `Ref`, so nothing leaks, and the slot is simply never set. In `sorn_batch_to_quibids` the index counter `i++` moves forward even on failure, but the callback returning false stops the walk and `ok` routes to a null return. The builder's destructor then cleans up the slots that were filled. In `quib_check_sornid_convertibility` a failed `new_ascii` returns early in the same way.

Separately, `quib_batch_to_sornids` calls `raise_value_error(display(pairs.error()))`. The `display` call builds a `std::string` and can throw `bad_alloc`. I am switching to the `raise_error` template, which catches that and raises MemoryError, and the trigger script helper gets the same fix. The message for a `ConversionError` should be the same text as before.

Tests should drive each batch function with allocation failures injected at different points, and check two things: a clean MemoryError with no leak, and no crash. They should also check that during filling, a gc callback that walks `gc.get_objects()` never finds a list containing nulls. A conversion failure should still raise ValueError with the same display text.